A blocking `SendAndWait` on a retrying stub can be called from the stub's own worker thread, for example inside a completion or a delayed run. There it waits on work that only that same thread can deliver, so it deadlocks quietly or hangs until the wait cap expires. The misuse should be caught right away with a clear failure message, and a test should pin that behaviour down.

The wait in `SendAndWait` blocks the calling thread until the call's completion runs. Completions and delayed runs are delivered on the stub's worker. A caller that is already on that worker therefore waits for itself, and nothing it relies on can make progress. A policy's `wait_cap_msecs` limits how long such a wait lasts, but hitting the cap is a late and confusing sign of the real problem. I want a worker check at the start of the wait. It should stop the process before it blocks, with a message containing "SendAndWait blocks, and must not run on a worker". That matches how `CallSlots::Take` and `WaitForAll` are now caught on a thread-pool worker. A check in the wait itself catches every caller, which finding and fixing each call site would not.

The test should be a death test in threadsafe style. It builds a stub, derives a view through `WithPolicy` with a 100 ms cap so that a missing check still ends quickly, and schedules a delay-0 `RunDelayed` that calls `SendAndWait` for a `LookupFileHandle`. The outer thread waits on a promise that the run would set only if the call returned. The expected death message is then the whole assertion. I should still check that `RunDelayed` really executes on the worker that the check recognises.